Large PNGs and other non-JPEG pictures are still decoded at full size, even when a small size is asked for. Today the decoder gives them the higher pixel limit whenever the reader says it supports a scaled size. It also hands back whatever the codec produced, so the whole picture can end up shown or cached. Only JPEG really shrinks while it decodes. Every other kind should stay under the lower whole-picture limit, and callers should always get an image at the requested target size.

Right now `decode` chooses between `kMaxScaledPixels` and `kMaxWholePixels` based on `reader.supportsOption(QImageIOHandler::ScaledSize)`. That check is misleading. Handlers other than JPEG accept a scaled size, but they still decode the whole picture first, so the memory use is that of the full image. I'll add a static `decodesScaled(format)` that returns true only for "jpeg" and "jpg". Both the limit and the `setScaledSize` call will depend on it. I'm not asking the reader's option, because that is exactly the check that gives the wrong answer. I'll also tighten `kMaxWholePixels` to 4096×4096. That way a 4097×4096 or 4899×4899 PNG is refused as "image too large", while 4096×4096 gets past the limit and fails only because its pixels don't read.

Since non-JPEG formats now come back at their source size, I'll scale the result to `target` with smooth transformation whenever the sizes differ. Only that copy leaves the function, so the full decode is freed when it returns. This also covers a JPEG codec that doesn't land exactly on the target. A null read has to return early with "not an image", so there's no attempt to scale an empty image. Tests should check `decodesScaled` for jpeg and png, and check the PNG boundary cases. The manager probably also needs to pass a screen-sized default for whole-size requests, so that a large PNG shown in many views is decoded only once, at the screen-covering size.